When the engine refuses WebGL, we decide whether the page still draws something, and today that decision goes wrong in both directions. A page whose only showing content is text, a notice, a bordered panel, a shadow or a small control overlay counts as drawing, or shows pixels that look like drawing, even though nothing of the work is on screen. A page that fills boxes with its own colour or picture around a refused canvas counts as drawing too, when those boxes are only the canvas's ground. The verdict should tell real drawing apart from page furniture like this, so blank refused pages are recognised as blank.

At present a frame's report tells the verdict a few flags: top, opaque, patterned, draws, holds2D and loading, plus the ground colours. The `draws` flag is a single bit meaning "something of its own shows", and `draws()` just returns it. `showsNothing` checks a shot pixel by pixel against the backdrops and blends of two of them. Nothing in the report says where on the page the visible things sit, and nothing tells a media element apart from a styled box.

That is the root of both failures. A refused page that shows an error notice, a panel with a border and shadow, or a small overlay of controls leaves non-backdrop pixels in the shot, so `showsNothing` says something is drawn. And a page that puts coloured or pictured boxes around a refused canvas sets `draws`, even though those boxes are only the setting for a canvas that will never paint. Pixels cannot settle this alone, so the frames have to report more.

I plan to split the report's bit in two. `draws` now means media of its own and of a real size. A new `boxes` bit covers boxes with their own colour or picture. A `shown` bit says a refused canvas of real size is in sight. `draws()` then becomes `draws_ || (boxes_ && !shown_)`: boxes count only when no refused canvas stands among them. I could have added a blanket ignore for boxes, but that would miss pages whose art is made from styled elements. Tying the discount to a visible refused canvas keeps those pages counted. Along with this, each frame reports its window size in CSS pixels and a list of marks, meaning rectangles in the top window's CSS pixels where text, borders, shadows, controls and small overlays show. `showsNothing` gets an optional marks argument and skips pixels inside them. A private `marksIn` scales the stored marks from the view size to the shot's size, because the screenshot is in device pixels.

The text form grows without breaking what exists now. After the colours and the flags come an optional '|' with the view as "w,h", then '|' with marks as "x,y,w,h" joined by ';'. `parse` must still accept the two-part form, must reject malformed numbers, and should likely accept an empty mark list. On the side that writes the report, the frame's script has to set the new flags and collect the marks; that code still needs a look. The marks are stored per round of reports, so `start` and the start of each new round must clear them, along with `boxes_`, `shown_` and `view_`. An empty or zero `view_` should mean no marks get applied, not a division by zero.

Tests should pin down several things. `parse` should handle the old and the extended forms and reject bad ones. Boxes with no refused canvas in sight should count as drawing, while boxes with one in sight should not. `showsNothing` should ignore odd pixels inside a mark but still flag them outside it. `marksIn` should scale the rects correctly when the shot's size differs from the view.